The application writes kinematic nodes' fields directly: free node origins, axis positions and axis values. Nothing tells it whether the placements now in force would be refused. A node can sit beyond the library's reach. An axis value can pass the turns an arc may sweep. Combined transforms can carry a move out of reach in a process's stock. The application should be able to ask, even during a run, and get a readable sentence naming the cause, or nothing.

Today the interface at revision 31 has no way to ask about placements. The checks on origins only test that values are finite, that times are not negative and that the rotation has non-zero length. They never compare a position against vnMoveLimits::largestLength. Because the application changes node fields behind the interface's back, a bad place only shows up later, when a move is refused where it is played. By then the stock's floats have already lost part of it, as in the 100 mm block that comes out 96 mm wide at 1e8 mm. I am adding a pure virtual query, GetPlacementRefusal, that returns a twstring which is empty when nothing is refused. Because the interface changes, kInterfaceRevision moves to 32 and kVornalVersion to 0x708A020, and the static_assert keeps the low bits in step.

The implementation probably delegates to PlacementRefusal(model). It checks nodes first with CheckNodePlacement, since a broken node is the root cause. It then checks the first move found beyond reach by FindMoveBeyondReach, across the channel, tool, workpiece and node transforms, at every time and in the stock of each process that is cut. The result is phrased as a full sentence like the example in the comment. The query must stay const and must be allowed during a run.

Tests should cover these cases:
- An axis position just past largestLength.
- A non-finite node value.
- A value past largestSweep.
- A move that stays within reach on its own but is pushed out by a workpiece origin, with the exact wording checked.
- The empty result for a valid model.